The forms layer can add a signature field to a document, but there is no way to ask a document which signature fields it has or which of them actually carry a signature. Callers need both lists, in page order and then field order within each page, and the lists must reflect the document's current state, including fields added after loading. Without this, signature counts and "is signed" checks cannot be answered.

Today the signature side of the forms layer has only AddSignature, which creates a signature field and registers it on a page through AddFormField. Other code already walks form fields per page with GetFormFieldCount and GetFormField. So the simplest way to list signature fields is to go over pages 1 through GetPageCount, and over each page's fields 1 through count. Any field that dynamic_casts to TqzPDSignatureField goes into a TqzPDSignatureFields collection. I build the list on every call rather than caching it. A cache would go stale as soon as AddSignature adds a field, and the document owns the fields anyway. Text fields and other field types simply fail the cast.

For signatures, a field only counts if its dictionary's /V is a dictionary. A bare /Sig field with no value is unsigned, and a freshly added field has no /V until something signs it. I guard against a null dict and a missing or non-dict value, and I return pointers into each field's own signature. That means including the document and dictionary headers here. The test should load a signed /Sig field, a text field and an empty /Sig field, and expect two fields in order and one signature with reason "ok". It should then add a field and expect three fields but still one signature.